Mail that arrives in a store other than the default one, such as an Outlook.com account next to the personal folders, is not handled properly. New mail there is named only by its entry id, so it can go unscanned. Spam found there must go into that store's own junk folder, never the default store's. This has to work online and offline, through Outlook's session or a separate logon. The scan notice also has to land correctly in mail whose RTF body is kept compressed, and in stores that do not report which body is native.

Today ScanNewMail takes the entry id that NewMailEx hands over and calls the session's GetItemFromID with that id alone. Outlook resolves an id this way only for the default store. For an item in a second mailbox, an Outlook.com account or another data file, the call fails or returns nothing, so the mail is never scanned or stamped. NewMailEx gives no store id, so the add-in cannot know which store to ask. My plan is to try the plain lookup first. If it fails, I walk the session's Stores and retry GetItemFromID with each store's StoreID, stopping at the first hit. I cap the walk at a fixed bound so a strange Count cannot run it away.

The spam action has the same trap. The message itself has to be found in the store that holds it, and the move has to target the junk folder of that store. Asking only the default store for its junk folder would quietly move an Outlook.com message into the personal folders, or fail to move it at all. This file only holds the tests. The store-side handling, which includes a second store with its own Inbox and junk folder, entry ids that say which store they belong to, and moves across stores, lives elsewhere and needs a look. The tests here pin down what Outlook users see.

The spam test runs four variants: online, offline (the host's "mapi-fault no-cache"), a logon of the add-in's own ("mapi-session none" as the script head), and that logon offline. Each starts the service with SPAMACTION 2 and delivers GTUBE mail with the host option "in=second". It checks several things. SCAN_SPAM is asked exactly once. The report places the mail "in folder Junk Email of store Outlook.com" with its subject intact and "saves: 0x2". The service log never contains "Spam could not be moved". The host reports "sessions not logged off: 0", so a separate logon is always released. I reset service_ at the end of each loop pass so the cases do not leak into each other.

The scan notice test needs two more kinds of store. Some stores keep RTF only in its compressed form. The existing compressed case in the store tests produced nothing, but the example from MS-OXRTFCP must now unpack. I use those 49 bytes as the native RTF body and expect the plain body to read the clean header followed by "hello world". The store test beside this one checks the expected unpacked text and the refusal of a bad CRC, size or cut. Here I only check the end result a user sees.

Other stores do not return PR_NATIVE_BODY_INFO at all ("mapi-fault no-native-body"). The add-in must then judge from the bodies themselves which one is native. I add four cases without that property: HTML with the notice at the top, HTML with it at the bottom, plain text, and RTF. Each expects the same result as the matching case where the store does report the native body. That shows the missing property changes nothing visible.

To feed those host lines I give the Case struct a head member that defaults to the empty string, so the existing entries stay as they are. I assign it to scriptHead_ before each Host call, just as the spam test does with its own head.